When a playback stream breaks off on the sound server's side, the owner of the stream gets no word of it. Playback simply goes silent, with nothing the player can react to or report. The owner should be told when the stream has failed so it can stop, retry or show an error.

Today a Playback takes only a Fill callback. libpulse calls it on its own thread to ask for samples, and that is the only way the stream talks back. If the stream goes to a failed state, nothing reaches the caller. The other side probably needs to watch stream state, since pa_stream_set_state_callback is being loaded now. The header only has to carry the hook. I am adding a Broken callback as a second constructor argument, defaulted to empty so existing callers keep compiling.

Like Fill, Broken runs on the libpulse thread while the loop's lock is held. So its comment has to say plainly that it only passes the word on and may not call back into the stream, or it would deadlock. The State has to store the callback, and it must check for empty before calling it. A test should drive a stream into Failed() and check that Broken fires without any re-entry.